The same small text helpers are written out several times across the code base. There is trimming of blanks around typed logins and passwords, case folding of Latin and Cyrillic letters, UTF-8 decoding and encoding, and integer parsing of row ids. Each copy can drift from the others, and the way sign-in treats a login must match how it is stored and compared. The pool header also carries a workspace value-sharing facility that nothing needs. I want one shared set of these helpers, the dead sharing removed, and no change in behaviour.

Today Trim is copied in the profile and users APIs. TrimLogin and a from_chars-based RowNumber live in the scope code. The LIKE matcher carries its own Next, Fold, Unfold, AppendUtf8 and Caseless. FoldLogin in the pool header claims to fold "ASCII and Cyrillic letters", which is vaguer than what the matcher's Fold actually does. That Fold lowers A–Z and the Cyrillic capitals U+0400–U+042F, and nothing else. I am gathering these into core/text.h as text::Trim, FoldCase/FoldChar, NextChar, AppendChar, HasCase and ParseInt. The comments on FoldLogin and the callers then point at one definition. Login comparison in Verify and LIKE matching must keep folding exactly alike, or a user could be found by one and not the other.

In the pool header I drop SetShare/GetShare along with share_, shareMu_ and the <any> include. I still need to check that no caller remains before building. I also rename Trim to CloseOverLimit. Otherwise a private Pool::Trim sits beside text::Trim with an unrelated meaning, and the new name says what it does: close idle workspaces when more are open than allowed. Its definition and callers in the source file change with it.

Trim must still strip only space, tab, CR and LF, and an all-blank input must still give an empty result. The Trim callers build std::string from the result, save the one that hands it straight to CheckPassword, so the shared Trim may return a view. For RowNumber, ParseInt must still read "01" as 1 and reject empty input or trailing characters. Tests should cover those cases, folding of Ё and Я against ASCII, and a broken UTF-8 byte matching itself.